Small tool windows such as the thermometer, the five-times wind list, the wind rose and the COM-port debug window can be made, or can start, narrower than their own title. The title gets cut off in the title bar. Each window should stay wide enough to show its whole title, whatever the font and text length.

ToolWindow sets up a Qt::Tool window, centres it on its parent on the first show and signals when it is closed by the user or hidden. It knows nothing about title width, so each subclass picks a hard-coded size: 104 wide for the wind list, 200 for the thermometer, 260 for the rose. With a larger application font or a longer title, such as "Comport Input: " followed by the port name, the title bar truncates the text. I can't query the window manager's real title-bar font, so I estimate. I take QApplication::font() in bold and measure the title with QFontMetrics::horizontalAdvance. Then I add room for a window icon and a close button, each roughly a line high (metrics.height() + 10), plus a little slack.

I put this in a static helper on ToolWindow rather than repeating the arithmetic in each window. Subclasses call it and feed the result into setMinimumSize or setFixedSize next to their own needs. The thermometer needs its longest caption, and the wind list needs its widest row. The debug window's title changes when it is shown, so its minimum has to be recomputed then. A test should check that the width grows with title length and is always more than the bare text advance.